The pty test in the log-redirect suite polls the terminal master in its own hand-written loop, with a fixed count, its own sleeps and a separate assertion at the end. The other tests already poll through a shared wait helper. This one should use it too, so all the suite's waits share one timeout policy and read the same way.

DeviceAttachesAllThreeToTerminal sets the master descriptor non-blocking. It then loops up to 1000 times: each pass reads into a 256-byte buffer, appends whatever came in to `seen`, and sleeps 5 ms when nothing arrived. The loop stops once "on the terminal" appears, and after it an EXPECT_NE checks for the text and prints `seen`. Other tests already wait through ts::WaitFor from Wait.h, which takes a predicate and an optional timeout. So this loop is the odd one out, and its budget of 1000 passes times 5 ms is hidden in the loop's own numbers.

I include Wait.h and turn the loop body into the predicate. It reads once, appends only when n > 0 so a failed read or EAGAIN appends nothing, and returns whether the text has appeared. Wrapping the call in EXPECT_TRUE and streaming `seen` keeps the output on failure. I leave the timeout at the helper's default unless that proves too short for the terminal. The rest of the test, the redirection back to a file and its check, stays as it is.